Planned absences, entered by hand or read from an employee's calendar, need to change the employee's board status when they start. Today only a direct status edit can do that. Both should update the board in exactly the same way, so the record never differs by source.

Today `TMaintenanceApi::editStatus` updates the board itself. It looks up the stored record with `context_.board().findByKey`, and returns false if the key is unknown. Otherwise it copies the record, overwrites Status, Returning, ReachedAt and Comments from the `TStatusEdit`, and passes that copy to `mergeBoardRecord`, just as a client would send it. The schedule code that applies an absence at its start needs this same step. I don't want a second copy of the copy-and-merge logic in the schedule code, because the two would drift apart in how they stamp and merge. Calling the API method from the schedule side is also wrong, since that entry point belongs to callers outside the host.

So I move the existing body into a free function, `putStatusOnBoard`, in the new absence board module. It takes the context, the key and the edit. `editStatus` becomes a thin call to it. The behaviour must stay exactly as it is: false for an unknown employee, and only those four fields changed, through the merge path. A test should check both of those points through `editStatus`. It should also check that an absence applied by the schedule leaves the same record as a hand edit with the same values.